The format probe only recognises RIFF/WAVE files that hold 16-bit integer PCM, whether plainly tagged or in the extensible form with a PCM sub-format. Any other file gets an unknown-format answer. That includes 8, 24 or 32-bit integer PCM and 32 or 64-bit IEEE float, plain or extensible. The wave reader is gaining a mode that takes those studio sample formats, but the probe turns them away before they ever reach it. The probe should accept those integer and float sample sizes and keep rejecting everything else.

Today FormatTag reduces a format chunk to a tag. An extensible chunk (0xFFFE) counts as PCM (1) only when four things hold: the chunk is at least kFormatBytes long, the extension size is at least 22, the sub-format GUID matches kPcmSubFormat, and the valid bits do not exceed the container bits. ProbeRiff then takes only tag 1, and only with exactly 16 bits at offset 14. Every other case returns kProbeUnknownFormat, including plain tag 3 and extensible float. The reader now maps these files to tag 1 or 3 and accepts a wider set of sample sizes, so the probe has to answer the same way.

In FormatTag, the extensible preconditions (size, extension length, valid bits no greater than container bits) are shared by PCM and float. I pull them into one condition and then compare the GUID against two tables: kPcmSubFormat gives 1, and a new float table (the same base GUID with 3 in the first byte) gives 3. This matches how FormatOf in the reader decides. An extensible chunk with any other sub-format, or with too many valid bits, still falls through as 0xFFFE and is rejected. A plain chunk tagged 3 passes straight through as 3.

I considered simply widening the inline `!= 16` test in ProbeRiff. The allowed sizes depend on the tag, though, so a small predicate, SampleBitsTaken, reads more clearly. It allows 8, 16, 24 and 32 bits for tag 1, and 32 or 64 for tag 3. It mirrors the studio branch of AcceptFormat in the reader, and the two lists should be kept in step. The probe has no notion of a studio mode, so it now reports files that a non-studio reader would refuse. That is probably acceptable if the probe only identifies files and the reader makes the final decision, but the callers of ProbeRiff still need a look. Channels, the low-16-bit frequency and the data offset are filled in as before.

Tests should cover plain and extensible 24-bit PCM, plain and extensible 32-bit float, and 64-bit float, all probing successfully. They should check that 16-bit float and 12-bit PCM are rejected. They should also check that an extensible float chunk whose valid bits exceed its container is rejected, and so is one with an unknown sub-format. Existing 16-bit cases must keep passing.